The grid-with-key-options widget has no way to stop the keyboard from adding or removing lines. It currently only offers Enter-to-Tab. Insert, Down or Tab past the last record, and Ctrl+Delete always insert, append or delete as long as the data grid's own conditions allow it. The double-document form tracks "body lines editable" in a flag that nothing enforces, so a clerk can add lines even when they should not. Grids need key options that allow inserting and allow deleting separately. Both should be on for a new grid, and the form should switch them when editing starts or stops.

Today the base data grid decides on its own whether keys change the record set. In NextRow it appends when the dataset is at Eof and the dataset can be modified, the grid is not read-only, and dgEditing is set. VK_INSERT calls Insert under the same three conditions. VK_DELETE deletes when the grid is not read-only, the dataset is not empty, it can be modified, and DeletePrompt agrees. The derived widget grid only adds dgEnterToTab to its key options, so nothing there can narrow these rules. In the double form, SetBodyLinesEditable just stores bodyLinesEditable_ and exposes it through BodyLinesEditable(). That flag is bookkeeping that the grid never consults.

The cleanest fix is two virtual hooks on the data grid, CanInsertRecords and CanDeleteRecords. They return true in the base class, so its behaviour is unchanged. Each is ANDed into the three existing conditions. The widget grid overrides them to test dgAllowInsert and dgAllowDelete in its key options. I considered toggling dgEditing or ReadOnly from the form instead. Both are too coarse, because they also stop editing cell values, which the clerk still needs. Separate insert and delete options also fit how the key-options set is already meant to be used.

Order matters for Ctrl+Delete: CanDeleteRecords has to be checked before DeletePrompt. Otherwise the "Delete record?" question would appear when the delete is going to be refused anyway. In NextRow the check belongs on the Append condition only, so that Down and Tab still move between rows normally. Because the widget's keyOptions_ starts with both new options set, existing grids keep inserting and deleting. Only grids that clear the options change behaviour.

In the double form, the flag and its accessor go away. SetBodyLinesEditable adds both options to, or removes both from, gdBody1's current key options rather than replacing the whole set, so dgEnterToTab survives. It returns early if gdBody1 is not there yet. The form tests that used BodyLinesEditable() should instead read the grid's options. They should also check that insert and delete always move together, and that Enter-to-Tab is still set after Modify and after Cancel. They can check further states as well: closed after a new document is saved, open again on the next document with keep-on-add, and open after a refused save.

The grid test should be table-driven over the four keys (Insert, Down at the last record, Tab at the last column, Ctrl+Delete) crossed with the option combinations and three holders: editable, dataset read-only, grid read-only. It should assert that a new grid starts with both options. It should also check that the dataset is in insert state exactly when an insert is expected, and that the record count drops from 3 to 2 only when a delete is expected. A dialog script should answer "Delete record?" only in the cases where the prompt should appear. Any stray prompt would then show up as a failure. That includes cases without dgAllowDelete, and cases where the grid or dataset is read-only. One delete case answers Cancel to show that the confirmation still governs.

Between cases the test cancels any pending insert, clears dataset read-only, and re-appends the deleted record, so every case starts from three records. It positions on the last record and the last column so that Down and Tab reach the append path.